When bsplitpi runs as a background job in a shell with job control, on a terminal set to stop background jobs that write to it, its progress line stops the whole job with SIGTTOU, so an unattended run just hangs. Progress should be painted only when the run holds the terminal in the foreground, and a background run should finish normally with output unchanged. Separately, the test that refuses counts beyond the machine's memory must judge "too large" the way the program now does.

Today bsplitpi decides whether to paint progress only by whether it writes to a terminal. That is not enough. A job started with & under set -m on a terminal with tostop gets SIGTTOU on its first paint and stops, and wait then reports 150 instead of 0. The paint must also require that the process's group is the terminal's foreground group. I put that comparison in a small pure predicate, series::in_foreground, declared in progress.h, so its logic can be tested without a terminal. Equal groups mean yes, different groups mean no, and -1 (a query that failed) means no. The conservative answer is right here: a missed paint costs nothing, a stray one stops the job. The check probably belongs at each paint and not once at start, because a job can move between foreground and background while it runs.

The end-to-end test runs the job under script -qec, so there is a real terminal. It sets stty tostop and, inside sh -c with set -m, starts bsplitpi at 3000000 digits with output to /dev/null, then waits on it and echoes the status. The run must exit 0, script must succeed, and the only output must be "status=0\r\n", so no paint reached the terminal. The memory test also needs updating. The estimate is now series::series_peak_bytes, and refusal compares it with the binding limit from memory_limit(machine_memory()).bytes, not a machine total. So the skip condition must use that same bound, or the test could expect a refusal the program never gives.